Raising the recursion depth to a deep level freezes the page for seconds while the tree model is built all at once, and nothing updates in the meantime. The page should be able to build the deeper tree ahead in small pieces, showing progress, without changing what is on screen. When the depth key then moves to that depth, it should take the finished tree instead of building it again.

Today changeRecursionDepth checks fitsInMemory against needAtDepth, sets recursionDepth and calls rebuildRecursiveModels, which calls buildTreeModel synchronously. For a deep tree that single call holds the page. I want a tree that can be built a slice at a time, so a BallTreeBuilder that advances by a ball count and can release its root. This header declares prepareDepth, continuePreparing, preparingProgress, preparingDepth and dropPrepared, plus a Preparation result. The result is notNeeded when the depth would be refused or built in place anyway, so the page only prepares what the key would actually accept. rebuildRecursiveModels then takes the prepared root when it matches the depth and is whole, applying treeRootStep as buildTreeModel would. Otherwise it builds in place. A whole prepared tree already has its room, so changeRecursionDepth skips the memory check for it.

Edge cases: a tree prepared for another depth is dropped. Running out of memory while advancing drops the tree, and continuePreparing returns true when nothing is prepared. replaceRecursiveModelsInPlace must drop it too. A test should check that slices of any size, down to 1, give a tree that matches BallTree's constructor byte for byte. It should also check that the shown root is unchanged until the key is pressed, and that the key leaves the models exactly as a direct build would.